A folder whose name is not valid UTF-8 (common on Linux, e.g. a Latin-1 "café") cannot be used as the search or target folder. The folder picker and the saved settings hand the name over fine, but once it lands in the edit box it shows with a replacement character. After that, searching, copying or moving into it, opening it and saving it to the settings all use the mangled text, so the real folder is never reached. Chosen or remembered folders should keep working under their own bytes, as long as the user leaves the shown text alone.

Today 编辑框1 and 编辑框2 are the only record of the search and target folders. ChooseSearchFolder and ChooseTargetFolder put the picker's answer into them with ToQt. OnMainWindowCreated does the same with the settings values. Everything that later needs the folder reads it back with FromQt(…->text()): the open-folder buttons 超级按钮8 and 超级按钮9, SaveFolders, RunSearch and TransferCheckedToTarget.

The round trip through QString is the cause. A byte that is not UTF-8 becomes U+FFFD on the way in and cannot come back out, so the std::string handed to search or copy names a folder that does not exist. SaveFolders then writes the mangled name to the settings file, so the loss survives a restart.

I could make ToQt/FromQt lossless in some escaped form. But the text is what the user sees and edits, and escape sequences would show up in the field. It is simpler to keep the original bytes next to the edit. I'll add a small FolderField per edit, holding a pointer to the QLineEdit, the bytes last set, and the QString that was shown for them. Get returns the kept bytes while the edit still shows exactly that string, and otherwise falls back to the edit's current text. That keeps typed edits working as before. Every place that set or read the edits directly now goes through searchFolder_ and targetFolder_ instead.

The header members start as FolderField{nullptr}, because the edits only exist after BuildFolderGroup runs. So I assign the real fields at the end of that function, and nothing may call Set or Get before then. I need to check the construction order so that OnMainWindowCreated runs after BuildFolderGroup. The main edge case is a user who edits a field, even only adding a trailing "/". The text no longer matches what was shown, so the typed text wins, and the bytes are lost. That is the intended trade. Blanks at the ends of a chosen name are still kept, which the existing comment in ChooseTargetFolder cares about.

The test should build a folder with a byte like \xe9, let the fake seams return it from the picker, and check that the edit shows U+FFFD. A search should then find both files, and the setting written on close should hold the raw bytes. Then it restarts the window with a target saved the same way, checks that search and copy work, and that the file arrives in the odd target. Finally, after an edit to the target field, the copy should be refused with "请设置目标目录！".